QFAffineTransform compares by value but still hashes by identity, so two equal transforms can land in different buckets and a dictionary or set keyed by transforms misses them. A transform that holds a NaN is also not equal to itself, so a list or dictionary cannot find the very object it stored. Equal transforms should hash alike, with -0 counting as 0. A transform should always equal itself, while a NaN still equals nothing else. The header documentation should say this.

Today QFAffineTransform::isEqual returns false for null and for objects of another class. Otherwise it compares the six floats _m11, _m12, _m21, _m22, _dx and _dy with ==. It does not override getHash, so the hash probably still comes from QFObject and follows identity rather than value. That breaks the contract containers rely on: two distinct transforms can be equal yet hash apart. There is a second problem. With a NaN in any field, == fails even against the same object, so t->isEqual(t) is false and a container cannot look up its own element.

The fix has two parts. First, isEqual returns true when other == this, before any other check. Equality between two distinct objects stays strict, so a copy carrying the NaN is still unequal, which matches IEEE behaviour. Second, getHash combines the bit patterns of the six floats with a 17/31 multiply-add. Hashing raw bits is a trap: -0.0f and 0.0f compare equal but have different bits. Adding 0.0f to each value before taking its bits folds -0 into +0 under the default rounding mode. I copy the bits with std::memcpy rather than a pointer cast, which needs <cstring> and <cstdint>. NaNs hash to whatever their bits are, which is fine because they only ever equal themselves.

The header comments on isEqual and getHash need updating to match. In the tests I want to pin down several things. A NaN transform equals itself but not its copy. Identical matrices hash alike, including a matrix of -0 entries against one of 0 entries. A translated transform hashes differently from the identity; that one is a likelihood rather than a guarantee, and the test should say "usually". The tests also need <limits> for quiet_NaN.